The window-layer tests are spread over several overlapping cases. One covers full screen. Another covers the cursor counter on its own. A third covers message boxes in full screen. The wait test also has a hand-written special case for lost focus. Each repeats its own setup and checks only a few values at scattered points, so a step that changes an unexpected piece of state goes unnoticed. I want the same behaviours covered as one readable sequence in which every step checks the whole visible window state. The wait cases should live in one table. Together these should make regressions easier to see and the file easier to extend.

Today `FullScreenOnceCarriesFramesAndTwiceDoesNothing` walks through entering, re-entering, presenting, leaving and the failed-mode path. After each step it spot-checks whatever seemed relevant: sometimes the delay total, sometimes `TrackedBytes`, sometimes the cursor. `BoxesInFullScreen` repeats the open-and-enter setup to check `WarningBox` and `FatalError`. `ShowMouseKeepsTheCursorOnTwoLevels` drives `ShowMouse` directly. Because each step looks at a different subset, nobody is checking that, for example, a warning box leaves `MemDelayTotal` and the byte count alone.

My plan is to fold these into one test driven by a table of steps. Each step is a captureless lambda, paired with a tuple of seven values: cursor shown, display switched, bridge open, `WindowActive`, total delay, frames presented, and bytes counted since `startBytes`. After every step I compare the whole tuple, and the failure message carries the step index. The numbers follow from what the old test already asserted. `WaitForCreate` gives 500 ms. An enter adds 500 ms (100 + 200 + 200 plus the 500 before it made 1000), and so does a real leave. `BackBuffer` is 960000 bytes, and `ScreenSurface` doubles that to 1920000. A second enter or a second leave changes nothing. Once `SDL_SetWindowFullscreen` fails, entering still opens the bridge, so frames keep counting. A final `FatalError` returns to the leave state. That state now keeps 960000 bytes rather than `startBytes`, because `BackBuffer` is allocated at the start of the merged test.

I considered keeping the separate tests and adding more asserts to each. That would multiply the duplicated setup, and the checks would still cover only part of the state at each step. The full tuple makes an unexpected side effect fail loudly. The cursor counter's two-level rule is still pinned, though now through the window layer: entering hides the cursor twice, yet leaving shows it again. I lose the direct `ShowMouse` sequence of three shows then one hide and the `CursorShown == 0` check. That is a trade-off I accept, but I should note it.

Some checks move after the loop. I can now compare the presented frame against the whole `BackBuffer` instead of two corner pixels, and compare the frame size as a pair. Exactly three boxes should have been recorded. The middle one, from `WarningBox(nullptr, nullptr)`, should have an empty title and text. After I erase the first two, `ExpectOnlyBox` should find the fatal box with its `\r` kept. `DestroyMainWindow` twice still ends with `WindowCreated` at 0.

For `WaitWhileInactive`, the lost-focus special case becomes a fourth row. I add a column for `WindowActive` during the pause and a count of held inputs. I set the up key and both buttons, so three inputs are held before the wait. The check then counts keys still at 1 plus both buttons. The minimise rows expect 0 held. The focus-lost row expects 3. If the wait wrongly pumped the queued 'Q' press, that row would count 4, so it also pins that nothing is pumped.

The includes need a look. `<string>` is probably no longer needed here, and `<tuple>` is needed for the state type. `std::count` and `std::make_pair` still need their headers, and I should confirm those arrive through the test utilities or add them back. The start-up failure test stays untouched.